On Linux desktops without a notification area, a created tray icon may never appear, and an app cannot tell. Apps need a way to ask whether their tray icon is visible right now, so they can fall back, for example by keeping a window open. The display connection should also carry the app's identity properly.

Right now `ensure_gtk` only calls `g_set_prgname` with the configured identifier before `gtk_init_check`. That gives the program a name but does not decide which display server to connect to or set its class there. The `Runtime` interface offers `has_tray`, but that only says a tray with that id was created. It says nothing about whether any host displays it. I'm moving the pre-init work into a `choose_display_backend(identifier)` helper declared for desktop_session.cpp, so the display choice, name and class are settled in one place before GTK opens the display.

For visibility, I'm adding `tray_shown` as a pure virtual on `Runtime`. `GtkRuntime` implements it by delegating to `TrayIcons::shown`. It returns false when no tray set exists, which mirrors `has_tray`. The per-icon answer probably comes from the StatusNotifierItem registering with a watcher that has a host. Tests should cover an unknown id, an id queried before any tray is created, and a session with no StatusNotifier host, where the answer should be false.